Setting the clock from a time server goes wrong when the PC's clock is far off. If the clock reads a date before 1968-01-20 or after 2104-02-26, the reply is still used, but the offset comes out about 136 years wrong. That is exactly the case where syncing matters most. Replies are also too trusting. One with an impossible protocol version (0, 5, 6 or 7) is accepted. So is one whose receive timestamp is zero, which gets read as a time in 2036. Both kinds of reply should be rejected, and an out-of-range PC clock should end up set to the server's time.

Today CheckSntpReply fills an SntpServerTimes with three values: Originate, Receive and Transmit. Originate is the reply's echo of our transmit timestamp, run back through NtpMicroseconds. SntpOffset then takes T1 from that echoed value, T2 and T3 from the server's fields, and T4 from the arrival time. The checks look at size, mode, whether the originate matches our request, the leap indicator, stratum, and a zero transmit timestamp. The version bits are never read, and a zero receive timestamp passes straight into the arithmetic.

The 136-year error comes from the echo. An NTP timestamp on the wire carries no era. Reading it back has to pick one of two halves, and that only matches the client's real time inside 1968-01-20 to 2104-02-26. Outside that range, our own send time comes back shifted by a whole era. Every offset built on it is then off by that amount, and the "corrected" time is nonsense. The fix is not to trust the echo for T1 at all. The caller already knows when it sent the request, in full 64-bit microseconds, so that value should be passed in.

I could keep the Originate field and have the reader re-anchor it near the client clock. But the client clock is the very thing we distrust, and the exact send time is already at hand. So SntpServerTimes drops Originate and keeps only Receive and Transmit. SntpOffset and SntpCorrectedTime each gain a leading SentMicroseconds parameter. The header comment should explain why T1 is the kept time and not the echoed one. The originate field is still compared bit-for-bit with the request's transmit timestamp to match the reply, and a raw comparison has no era problem.

For the new rejections, I read the version from bits 3–5 of the first byte and refuse anything outside 1 to 4. That check sits just after the mode check, so the status is BadVersion. A zero receive timestamp gets its own NoReceiveTime status, checked before the transmit check, for the same reason a zero transmit is refused: zero is "no time", not 2036-02-07. Both statuses go into the enum with comments beside the existing ones.

Every caller of SntpOffset and SntpCorrectedTime has to change. SyncTime probably needs to record the send time at the moment the request actually leaves, not before the name lookup, so that resolving time is not counted as delay. That caller still needs a careful look.

The tests should pin down several things:
- Version 1 and 4 are usable; 0, 5 and 7 are BadVersion.
- A zero receive time gives NoReceiveTime.
- On any rejection, the times stay untouched, so Receive keeps its sentinel of -1.
- The offset table and the 2036-wrap exchange pass the send time explicitly and give the same results as before.
- A new case sends from clocks in 1960, one second before 1968-01-20 03:14:08, 2111 and 1899, against a server with a 2-second hold and a 40 ms round trip. In each, the corrected time must equal the server's receive time plus one second plus 20 ms, whatever era the echo reads back in.